Two refresh-operation tests each build the same login-protected feed by hand. One is the test that logs in with stored credentials or the user's answer. The other is the test where only the answer to a test's own question counts. Each repeats the RSS body with article "Alpha" and the route on /feed.xml that challenges any request lacking the reader/secret Basic authorization. Keeping the two copies in step is error-prone. Both tests should share one definition of that login-protected feed, and their behaviour should stay the same.

Right now LoginWithStoredCredentialsOrTheUsersAnswer and OnlyTheAnswerToItsOwnQuestionCounts each start by building an rss body with item "a" / "Alpha" / http://example.com/a dated Mon. Each then routes /feed.xml to a lambda that returns ZPHTestHTTPResponse::basicChallenge() unless the Authorization header equals basicAuthorization("reader", "secret"), and otherwise returns a response with that body. The two blocks are word-for-word the same. A change to the login or to the article in one test could silently leave the other test checking something different.

I'll pull the block into a free helper placed just before the first test. It takes the ZPHTestHTTPServer by reference and installs the route, and each test calls it with its fixture's server. A fixture member would also work; the network pool tests use a member method routeBehindLogin. Here nothing needs returning, though, and a plain function with a short comment naming the article and the login is enough. It must be defined before both TEST_F bodies. The rss helper and Mon need to be visible at that point, and since the first test already uses them there, they probably are. The lambda still captures body by value, so the route outlives the helper's frame. Nothing about the tests' expectations changes. The existing assertions on asked counts and ScriptedAnswerer cases stay the check that the shared route behaves as before.